The support region computed for a warped sprite is padded on the right and bottom as if any warp kernel could reach beyond the source there. The library's own region warp samples zero outside a known range, so the region it blits can be tighter. That avoids compositing rows and columns that can never receive a nonzero pixel.

Today warp_support takes the matrix, the source size and the canvas size, and returns a rectangle plus the quad within it. It returns false when the area is unbounded or not safely known, and the caller then uses the whole canvas. It has no way of knowing which warp will sample the source, so its margins have to cover any kernel. That probably makes the right and bottom edges wider than needed. The library's region warp gives 0 unless the source position lies in (-1, w) x (-1, h), and that also holds with OpenCV 4's positions in 1/32 pixel. So those edges need no more margin than the left and top.

I'm adding a defaulted own_kernel parameter, false by default, so existing callers keep the conservative behaviour. Only the region-blit path passes true. The implementation still needs a look to see how kSourceMargin is applied per side. A test should check that with own_kernel set, no pixel the region warp makes nonzero falls outside the returned region, including at fractional and rotated placements.